Unpacking the first entry of an update archive does not report failures the way the rest of the updater does. It returns its own done/too large/failed verdict with a cause, and the archive reader below it has its own status kinds and wide-text messages that get translated along the way. That translation loses detail: a missing archive, or an encrypted or bzip2 one, ends up as a generic I/O error instead of "not found" or "refused". I want both the reader and the unpacker to return the project's ordinary status results, with the most specific failure code carried all the way up.

Today `UnpackFirstEntry` fills an `Unpacked` struct with an `UnpackStatus`, a `Status` cause and the `KnownDigest`. `ReadFirstArchiveEntry` returns an `EntryReadResult` holding an `EntryReadStatus` and a wide-string cause. The unpacker maps that pair onto a `Status` by hand. `kTooLarge` becomes `TooLarge`, `kDamaged` becomes `Corrupt`, `kWriteFailed` takes the writer's `Abandon` error when there is one, and everything else collapses to `IoError`. Every cause from the reader passes through `WideToUtf8`. Because of that collapse, callers cannot tell a missing archive from an unsupported method. The unpacker's own status enum also repeats what `Status` already expresses.

I will make the reader return a status-or-entry result built from narrow `Status` values with real codes. Its tests should expect `kNotFound` for a missing archive, `kCorrupt` for junk, cut or empty archives, and `kRefused` for encrypted and bzip2 entries. The unpacker then becomes `StatusOr<KnownDigest>` and passes the reader's status through unchanged. The one case that needs care is a write refusal. The reader only knows that the callback returned false, so it gives a generic write error, while the writer knows the actual cause. I will record `refused` inside the callback. If the writer refused and `Abandon` reports an error, that error wins; otherwise the reader's status stands. This flag replaces the old `kWriteFailed` enum check and keeps the same preference.

The other paths behave as before. `Begin` failing returns early without touching the file. A failure from either reading or `Finish` deletes the target. On success the digest from `Finish` is returned, and the mode is still masked to 0755. The unpacker tests should pin the expected code and cause for each unreadable archive or target, check that no file is left behind, and check that the digest and identity match the written file. The callers of `Unpacked` and `UnpackStatus` still need a look so they can switch to the new result.